The form-description layer uses "reader" and "writer" for two different things. The low-level byte codec goes by one set of those names, and the per-property value source passed to hooks like ReadFormDefinedProperty goes by another. The top-level resource call uses the same word again. This makes the code hard to follow. I want consistent naming: the binary codec reads as encode/decode, and the component-level step reads as loading, with no change in behaviour.

Today TCustomForm::Create calls ReadComponentResources from the FormReader header. The designer hook ReadFormDefinedProperty takes an IValueReader, and underneath both sits FormStreamReader/FormStreamWriter. With three layers all called "reader", it is unclear which one a given piece of code depends on. The codec is a bounds-checked decoder over a byte span plus an encoder that picks tags, so FormStreamDecoder and FormStreamEncoder describe it better. That frees "source" for the value interface and "load" for the component step. This file moves to the FormLoader header, calls LoadComponentResources, and renames the hook parameter to IValueSource source. The ReadInteger and SkipValue calls keep the same method names. The DesignerMasterStyle handling and the "Designer" prefix skip stay the same.

I'm renaming rather than adding aliases so the old names can't linger. Every other user of these types also has to move: the text/binary converters that hold the encoder and decoder members, and the codec header's comments. The rest of the project still needs a search for the old names. No behaviour should change, so the existing form-loading tests should pass untouched. A compile of all dependents is the real check.